The sprite canvas used to draw the shortcut grid and dialog lists now belongs with the view code, not in the platform layer. Everything still naming it as a platform type, including the quick-locate dialog test, has to follow the move so the project keeps building.

The quick-locate test reaches the grid through `canvases().grid` and types its helper as `platform::SpriteCanvas *`. Its last check, that the grid is back to no brush, names `platform::SpriteCanvas::BrushStyle::None`. Once the canvas is declared outside the `platform` namespace, as `view/sprite_canvas.h`, those qualified names stop compiling. So this is a rename to follow the move, with no change in behaviour. I could keep a `platform` alias to spare the call sites, but that would keep the wrong layering visible. Plain `SpriteCanvas` everywhere is cleaner.

The same rename is needed in the quick-locate dialog's drawing code, in `ShortcutGrid` (including `Sprite` and `PictureLayout`), in the category manager, and in the grid mouse test. The includes of the dialog, `ShortcutGrid` and the category manager move from `platform/` to `view/`. This test file probably gets the header through the launcher fixture, which still needs a look. What the test pins down stays the same: the frame marking, the scroll position, and the grey pen with `BrushStyle::None` restored afterwards.